Start-up failures are logged by two separate helpers: one in the application start-up code and one in the measurement wiring. Each one builds the "startup: <name> failed" message and picks the log level itself. The two can drift apart, and only one of them can end the process on a fatal step. Start-up failures should be reported one way everywhere, with the fatal behaviour available to every module.

Today the measurement wiring has its own anonymous-namespace initStep(name, int ok). It logs "startup: %s failed" at level 147 through syslogx and never ends the process. The start-up file has a private step(name, ok, fatal). On failure it logs at 147, or at 3 with ", process ends" appended when fatal, then stops the syslogx reader and calls _exit(1), and it returns ok. So the two helpers already write the same text for a non-fatal failure, and the wiring cannot mark a step fatal. Copying the fatal branch into initStep would only deepen the duplication. The better route is to move the start-up helper out of its anonymous namespace, declare it in the shared wiring header as startup_step with fatal defaulting to false, and have both files call it. The wiring then no longer needs its own syslogx include.

initStep took an int and the new helper takes a bool. Calls like seram_init() now get converted to bool, so any non-zero return still counts as success, which matches the old `!ok` test. Any other callers of step or initStep probably need a look. A test should check that a failing non-fatal step logs "startup: <name> failed" at 147 and returns false, that a passing step returns true without logging, and that a fatal failure appends ", process ends" and ends the process.